When a DBF table is opened, its text code page (ANSI or OEM) is decided from the header mark, or else guessed from the Cyrillic letters in the records. The user's OEMAnsi option is not honoured in that decision. Setting 1 should turn guessing off while still obeying the mark, and setting 2 should force ANSI. A table with no records should not be guessed at all and should stay OEM.

Today a slot's ansiText is set on open by a fixed rule. A 0xC9 mark in the header gives ANSI. Otherwise the code compares counts of ANSI-range and OEM-range Cyrillic vowels in the text, and equal counts stay OEM. App().options carries an oemAnsi setting, but the open path probably never consults it, so a user who knows their files cannot override the guess. The open logic should branch on options.oemAnsi before guessing. For 0 it keeps the current heuristic. For 1 it respects the mark but skips guessing, so text full of ANSI vowels stays OEM. For 2 it forces ANSI even for OEM-looking text. I would keep the mark check ahead of the guess rather than replace it, because the mark is explicit information about the file. Empty tables need a look too: with no records there is nothing to sample, and the result must default to OEM rather than read past the data.

The existing table-driven test gains an oemAnsi column (defaulting to 0) and an empty flag. Each case sets App().options.oemAnsi, and for empty cases it writes the table with no records. The new cases are: 1 with ANSI-looking text gives OEM, 1 with the 0xC9 mark gives ANSI, 2 with OEM text gives ANSI, and an empty table gives OEM. Because the option is global, the fixture should probably reset it between tests.